At every start, the quiz works out which items are due for review whenever progress is kept. That happens even when review mode is off because neither --review is passed nor the school's setting asks for it. This needlessly loads SQLite and reads the record at startup. Due items should only be prepared when a review test can actually happen.

In runQuiz, whenever a progress object exists, I call prepareReview. For the account's own items this happens before form.load() unless we ask who plays. For a pupil it happens once they have picked their name. But due items are only ever drawn for a review test. That requires either the review argument (from --review) or the school's setting, which record::reviewAlways() reports. Without either, the work pulls in SQLite and reads the record at every start and then throws the result away.

I'll compute one flag, mayReview, as progress && (review || record::reviewAlways()), and use it at both call sites. Both paths then share the same rule and can't drift apart. form.setReviewMode(review) stays as is. When review is off, the record file is still first opened with the first test, on its own thread, as before. I should check that reviewAlways() itself is cheap and doesn't open the record.

A test should pin down four things:
- With neither flag set, prepareReview is not reached on either path.
- With --review, both paths still prepare.
- With only the school setting, both paths still prepare.
- With no progress, nothing runs even when review is requested.